When keyboard users tab to the "advanced" toggle on the add-key screen, there is no visible focus indicator. It should show the same accent-coloured focus ring as other buttons, and the label should not shift when the ring appears or disappears.

Right now the `advanced` QToolButton gets its own stylesheet with `border: none` and `padding: 8px 0`. A widget-level stylesheet like that probably overrides the application-wide `QToolButton:focus { border: 2px solid @accent; }` rule, so the button shows no ring when it has focus. Restoring the ring by bumping the border to 2px only on focus would grow the box and nudge the text every time focus moves.

So I give the normal state a 2px transparent border and switch only its colour to the accent in `:focus`. That keeps the geometry fixed. I'm trimming the vertical padding from 8px to 6px to offset the border, and adding 6px of horizontal padding plus an 8px radius so the ring doesn't sit right against the text. In the global sheet I'm also adding `outline: none` to the focus rule so the native dotted outline doesn't draw on top of the border. A check should confirm the ring appears on tab focus and that the text position stays the same.